Two places each carry their own private helper that reads "-Name=Value" switches from the command line. One is the command-line entry of the editor (the commandlet runner that handles -run=, -script=, -EngineDir= and so on). The other is the tool that drives the real editor to take screenshots (-Out=, -User=, -Password=, -RightPassword=). The copies are identical today but can drift apart, and any fix to switch parsing would have to be made twice. I want a single shared way to read these switches, with the same behaviour as now.

Right now the commandlet runner has a file-local SwitchValue in its anonymous namespace. It builds the prefix as a dash, then the name, then an equals sign, and scans the argument list for the first entry that starts with that prefix, ignoring case. It returns whatever follows the prefix, or an empty QString if no entry matches. The screenshot tool's main file has a byte-for-byte duplicate of that function. Both callers depend on the quirks: the first match wins, switch names match in any case, and "-Name=" with nothing after it reads the same as a missing switch. That matters because callers test isEmpty(), for example the EngineDir fallback to ORVA_ENGINE_DIR and the "-run=OrvaSDK needs -script=FILE" failure.

I plan to move the function into a shared CommandLine header as a static member, FCommandLine::SwitchValue, and keep the same signature, taking the argument list and the name. I'm not changing the callers to use something like QCommandLineParser. The engine's switches are loose, single-dash, with values joined by "=" and case-insensitive names, and mixed with positional arguments such as the project file at index 1. A strict parser would reject unknown switches or read them differently. Giving the helper a namespace-like struct also keeps it from clashing with other anonymous-namespace helpers in the files that include the header.

In this file I add the include, delete the local copy and qualify every call. That covers the PakInfo check that runs before any project is needed, the script switch for OrvaSDK, EngineDir, and the run switch that decides bPakBuild for HotPatcher. The screenshot tool gets the same treatment for Out, User, Password and RightPassword. Other files may also keep private copies. I should grep for them, but touching them is optional.

A test for the shared helper should pin down several cases: the case-insensitive name match, that the first of two duplicate switches wins, that a missing switch and an empty value both come back empty, and that a value keeps any further "=" characters. It should also check that a name which is only a prefix of a longer switch does not match. For example, "-run" asked of "-runx=1" does not match, because the prefix includes the "=". A second check should confirm that -run=PakInfo still takes the no-project path.